The test server's fault injection can cut a reply inside the head, stall, trickle, or drop, but it has no way to send a complete head announcing the full length and then close partway through the body. Clients need to be exercised against truncated bodies, so a `short[=PERCENT]` fault is wanted, defaulting to half the body. It should be rejected with a clear reason when the value is out of range.

FaultSet::add parses each mode into a Rule with a Mode and a numeric argument, and FaultSet::plan folds the matching rules into a FaultPlan. The cut mode already ends the connection early, but only within the head. Nothing produces a truncated body after a valid head. I'll add a Short mode. It defaults rule.a to 50, accepts an argument from 0 to 99 through ParseNumber, and refuses anything else with a message naming the range. The "unknown fault" list has to mention it too. I keep 100 out of range because a 100 percent "short" answer would not be short at all. In plan, the rule sets plan.shortPercent, which stays -1 when it is off.

Alongside this, FaultPlan gets the field and any() must count it. The server computes the limit as the head plus that share of the body, capped so that at least one body byte is missing, and it lets cut win when both apply. The usage text and header comment also need the new mode. Tests should accept short, short=0 and short=99, and reject short=100, -1 and x. They should also check that the default is 50, that an explicit value carries through, and that unmatched URLs keep -1 and any() false.